When a host sends each moment's microphone chunk before the meeting's chunk, and the meeting speaks from its very first frame, the echo of the meeting's first words goes through the echo-cancellation stage uncancelled. It reaches the recogniser before the stage has heard the meeting, so the first-echo hold never applies to it. The echo of the opening words should be held and cancelled like the rest of the meeting, whichever source the host sends first. The user's words must not be delayed more than needed, and a meeting that is absent must not cause lasting waits.

Today, while the stage is passing and the meeting has never been heard (firstEcho_ is unheard), every microphone frame goes straight out. The hold that covers the first echo starts only when the meeting's audio is first heard, and it holds the microphone from that point until the first decision. That works when the meeting's chunk arrives first. When the microphone's chunk of the same moment comes first, that chunk is judged before the meeting audio that would mark it as heard exists. So the echo of the first words slips out unheld and reaches the recogniser. With 100 ms chunks the loss is small. With a host that sends 500 ms chunks, it can be a whole opening word.

The fix is to make an unheard microphone frame wait until the meeting audio of its moment has arrived. Then "heard" is always decided with the reference in hand. I do not want it to wait for the whole moment, though. An echo can lead its meeting audio, because of the host's offset between the streams. Waiting for full coverage would only delay the user's words. So I allow a margin, earlyEchoFrames, set to 4000 frames (250 ms): frames up to that far before the end of the reference pass. The rest wait.

The wait must be bounded. If the meeting never sends anything, the microphone would stall forever. I reuse holdFrames as the bound. Once more than that is held, everything held passes and a flag, unheardReferenceBehind_, records that the meeting counts as absent. While the flag is set and the reference still does not cover what has been received, frames pass at once instead of waiting again. When the reference catches up, the flag clears and normal waiting resumes. This gives a one-time wait at the start for an absent meeting, never repeated. I need a helper that emits only the first N held frames, so that passHeld becomes that helper with the whole size.

A side effect is that the first decision now comes later relative to the held block. The estimate needs reference beyond its block for the lags it searches, which is 1.1 s, not 1 s. So firstEchoHoldFrames grows from 56000 to 57600 (3.6 s), and the comments should say so.

Separately, I am raising referenceLeadFrames from 160 to 320 (20 ms). With 10 ms, the canceller's own delay search took a while to settle over the first sentences. Larger leads reached 32 dB from the second sentence on. The numbers I have go in the comment.

The tests need care. For the "absent" plan, mostHeld is no longer 0. Only mostHeldPending stays 0, and after one hold's worth of chunks the held count must be zero for the rest of the run. Headphones should still hold nothing. In the first-sound test, the chunks before the meeting is heard hold min(earlyEcho, frames so far). From the chunk the meeting is heard in, the whole chunk back to heardChunk·chunk − earlyEcho (floored at 0) is held. I also want a new stage test where the meeting speaks from frame zero and the microphone is sent first. There, the first echo must wait for the decision. And a speech-level test with 500 ms chunks, microphone first, should check that the opening words are cancelled and the meeting's own transcript is unchanged. To support it, the two-source runner should take a chunk size.